The preview page store can only rewrite a whole page. Reports need to change prepared output after the build: add or delete pages, append pages from another report, and add built objects. Some of these paths must write a page in full form, and that writing should come from one place.

Right now ModifyPage writes the page straight into its element. It loads the item if needed, clears it, empties its text, sets the name to the page's class name, runs the serializer's WriteRootComponent with the full flag, and marks the item as not unloadable. I want the same full-form write for other callers too. AddFrom, for example, promises to store each page in full form so it needs none of the other report's template copies. Copying those steps into each caller would let the copies drift apart, for instance one of them forgetting SetUnloadable(false).

So I'm moving the steps into a private WriteFullForm that takes the item by reference and the page. ModifyPage keeps its index check and its load step, then calls the helper and clears the cache as it does now. The helper does not load the item or clear the cache itself, so every new caller has to make sure the item is a fresh or loaded element and has to clear the cache itself. A test should check that a page written by ModifyPage still reads back identically and is never unloaded.